The pure helper functions in the `game` namespace use PascalCase names such as `DecelerationStep`, `ResultText` and `NextCursorFrame`. That naming belongs to the VCL-style form code. Elsewhere in this Qt code, helpers like `paperLinePen` and Qt's own API are camelCase, so the game logic reads as if it were part of the form layer. The game helpers and the form's own private routines should follow the camelCase convention. Callers and the unit tests need to keep working, and no behaviour should change.

The `game` namespace holds small pure functions: deceleration per tick, the metres and result text, the round clock, the cursor frame cycle, the strip-leaving check, and the line and black-area positions. All of them are declared and defined with capitalised names. The form's own helpers such as `RoundStart`, `PlayTick`, `TimeOut` and `CoastStep` follow the same style. That makes it hard to tell our code apart from the event handlers and properties that mimic the old VCL API, like `Timer1Timer`, `FormMouseMove`, `ShowModal` and `Interval()`.

I'm renaming our own functions to camelCase and leaving the VCL-shaped surface alone. The handler names, form members like `Label6->Tag` and `platform::GetTickCount` stay as they are. A blanket rename would only blur the line I'm trying to draw. I'm also not adding compatibility aliases for the old names. Everything that calls them is inside this project, and aliases would keep both styles alive.

The rename has to reach every place that uses these names. That means the header declarations, the definitions (including `lineRows`), the form's calls in the round and tick code, the mouse-move handling that calls `moveHand` and `drawPaperMotion`, `outerHeight` and `outerWidth`, and `rankingUpdate`. The private member declarations in the form's header will need the same renames, and that file still needs a look. While in the round-start code, I'm also changing the SFC-mode check to read `CheckBox1->Checked()`, in line with the VCL-style surface. Any callers of `lineRows` and the other renamed helpers outside these files still need checking.

The tests must call the new names with the same expectations, so the suite shows that behaviour is unchanged. Those expectations include `wrapLine(377, 377)` returning 377 and `wrapLine(378, 377)` returning 0. They include `followBlackArea` returning 377 and then 384, then holding at 384 once the area has passed the bottom. They include the cursor sequence over 14 ticks, `leavesStrip` with the strip bounds 88, 232 and 377, and the clock cases for elapsed time, seconds left and time-up. If the suite compiles against the renamed header and passes unchanged, the game helpers it calls behave as before.